When an append to a TIFF document is cut short, the next start reads back everything past the old end to check that the bytes are still the ones that append wrote, and only then truncates them. The check today is a 32-bit checksum. It is slower than it needs to be on tails of gigabytes, and its chance of a false match is only one in four billion. I want this verification to run at about memory speed and to give a much stronger guarantee against a foreign or copied file matching by accident.

Right now `appendChecksum` is an incremental CRC-32 over zlib. It takes a running `quint32` and one `QByteArray` piece at a time. The file is read in more than one place. `undoAppend` loops over 1 MiB chunks with `readAt` and stops when a chunk comes back empty. `TiffAppendSession::Impl` has its own `appendedChecksum`, which resizes a buffer and calls `preadAll` for each chunk. The value goes into the journal through `recordAppendTail` as a `quint32`, and `undoAppend` parses it back with `toUInt`. Two things bother me. A CRC carries only 32 bits of evidence when we are about to cut bytes off a user's file. And CRC-32 done byte-wise through zlib is slower than a simple word-wise hash.

My fix is to make `appendChecksum` own the whole read. It will take the fd and the range [from, to), read with `pread` into a single 1 MiB buffer, and return a 64-bit value through an out parameter, returning false on any read failure. This removes the duplicated loops in both callers, so both compute the value exactly the same way. The hash is FNV-style: the 64-bit offset basis, xor one 8-byte word, multiply by the FNV prime. I seed it with the range length so that ranges of different sizes diverge from the start. I also considered keeping the piecewise API and only widening the value. That would leave two readers to keep in step, and feeding words across chunk boundaries would need carry-over state. Keeping the chunk size a multiple of 8 means only the final piece can leave a byte rest, and the rest is folded in one byte at a time.

There are edge cases in the read loop. `pread` can return short, so I loop until the chunk is full. EINTR means retry. A return of 0 before `to` means the file shrank, so the function fails. Words are loaded with `memcpy`, which avoids unaligned access. The result depends on host byte order. That seems fine, since the journal is probably written and read on the same machine, but it is worth keeping in mind. An empty range yields just the seeded basis and succeeds. zlib is no longer needed in this file. Whether it can be dropped from the build depends on other users, which still needs a look.

The signature changes ripple outward. The declaration in the header changes, and so does `recordAppendTail`, whose checksum becomes `quint64`. `undoAppend` parses with `toULongLong`. The session's `relink` calls the new function directly and drops `appendedChecksum`. An old journal entry holding a CRC-32 will no longer match after upgrade. `undoAppend` would then leave that file as it is with the "bytes after its old end" message and not truncate it. That is the cautious outcome, but it deserves thought.

A test should append to a TIFF, simulate a crash after the tail is recorded, and check that the next start truncates back to the old length. It should flip one byte in the tail and check the file is left alone. It should use a tail length that is not a multiple of 8 and spans more than one chunk. It should round-trip a checksum with the high bit set through the journal text, and check that a file shortened under the function makes it return false.